The DataSnap server puts no cap on how many connections it holds, either in total or from one address. An idle connection between requests waits forever, and a request dribbled in a byte at a time never times out. A few clients can therefore exhaust the server, so a new client cannot get served. The server should limit connections overall and per address, keep room for clients from addresses that hold no connection yet, close idle connections, and bound the time a whole request may take to arrive.

Right now readTimeout is the only time-out DataSnapServerOptions has. It limits a read in the middle of a request and every write, and an idle connection between requests waits without limit. Because the limit applies per read, a peer that sends one byte now and then resets it and can hold a request open indefinitely. Nothing caps connections, so a few addresses can take every socket. I'll redefine readTimeout as the time a whole request may take once its first byte arrives, still covering writes. I'll add idleTimeout, defaulting to ten minutes, since clients open one connection per call. I'll also add maxConnections (512) and maxConnectionsPerAddress (64). Over either cap, a connection is closed as soon as it is accepted. The last tenth of the places, at least one, goes only to addresses with no connection yet, so a flood from a few addresses cannot lock out a newcomer.

The server side needs an admission check per peer address. Counts must drop when connections end and reset on close, and pending descriptors must be closed. The command line probably needs flags for these options, and the cap may need lowering to fit the open-file limit. Tests should pin down a flood case: 12 places, 6 per address, two addresses reach 11, a new address takes the twelfth and is served, and the next connection is dropped without a reply. A second test should show that a byte-per-50-ms drip and an idle connection are both closed near 300 ms.